Today a write follows the target's links to the file at their end, and then opens that file's folder again by its path. If the folder is moved, or a link is put in its place between those two steps, the write lands somewhere other than where the links led. The folder that the links actually end in should be the one held and written into. The path should be looked at only once.

Right now the OutputFolder constructor takes a path and opens it itself with O_PATH | O_DIRECTORY | O_CLOEXEC. It throws std::system_error on failure, and its destructor closes the raw int. In WriteTarget, settleWriteTarget calls followLinks to get a path, and openFolder then builds an OutputFolder from that folder path. So the links are followed by name and the folder is reopened by name. Those are two separate lookups, and nothing ties the second to the first.

I want resolution to yield an already-open handle that the folder then keeps. OutputFolder will take an owning, movable handle plus the path, which it keeps only for messages. It will have no destructor of its own, and handle() will return handle_.get(). I declare handle_ before path_ so the member order matches the initializer list. This means the reopen-by-path step and its "cannot write …: its folder" message go away. Errors about a missing or unenterable folder, link loops, and a path that changed while it was looked at probably belong in resolveWriteTarget now. settleWriteTarget then takes the resolution and does the remaining checks. named and refuseLinkToNothing read the end path from the resolution instead of from followLinks.

The folder still needs to be opened without read permission, so that a drop box can still be written. Other callers of the old constructor, such as the ReplacingFile test fixture, must resolve a name inside the folder instead. Tests should pin that a link to nothing is still refused. They should also check that moving the folder after resolution does not redirect the write.